The helper that reports an unreachable journal database sits in an anonymous namespace but calls `tr()`, which only exists on a class, so this part of the record commands probably does not build. The message "База данных журнала недоступна" must stay translatable under the same context as the other record command messages. The reflowed code in `status()` and the related record files should also match the project's formatter style.

Today `unreachable(reason)` is a free function in an anonymous namespace. It builds a `CliOutput::fail` with `ExitCode::RecordUnavailable`, the code "record-unavailable" and a Russian message, and it gets that message through an unqualified `tr()`. Outside a class there is probably no such function, so the compiler rejects the call. Even if something made it compile, the string would not land under the `RecordCommands` context in the translation files. I could turn the helper into a static member of `RecordCommands` so `tr()` resolves. But calling `QCoreApplication::translate("RecordCommands", ...)` keeps the helper where it is and files the string under the same context as the class's own `tr()` calls. The `RecordSchema` and `RecordWorker` code already uses this same pattern. I still need to check that `QCoreApplication` is included in this file.

The rest is formatter output: the `QJsonObject` passed to `output.result` in `status()` and the `CliOutput::remember` call are rewrapped, with no change to the keys, values or control flow. The schema, worker and Postgres test-server files get the same kind of rewrap, so the formatting stays consistent across them. A test should check that an unreachable database makes the command return `ExitCode::RecordUnavailable` with code "record-unavailable" and a message that contains the reason. It should also check that `status()` still reports `connected` false, the error text and null `rows` in that case.